Tests that walk a folder have no way to put a Unix socket node into their temporary tree. Only regular files can be made there. We need to check how the program copes with a non-regular entry sitting among its data files, so the test helper must be able to leave such a node in place.

The TempDir test helper can already write a file at a relative name, creating parent directories as needed. It has nothing for special file types. A Unix socket is the easiest non-regular node to make with no privileges, and it needs no mkfifo or mknod. Binding an AF_UNIX stream socket creates the node on disk, and closing the descriptor leaves the node there. So a static helper that binds and closes is enough, and the test never has to keep a listener running.

There is a limit: sun_path is short, so the name has to be short and relative, and that probably means the test must run with the temporary directory as its working directory. I copy at most sizeof sun_path minus one bytes, so the path stays terminated by the zeroed struct. I check no return values, so a failed bind just leaves no node, and a name that is too long is bound cut short. The file also needs the socket, un and unistd headers. A test should confirm that the node exists and is a socket rather than a regular file, and that the program under test handles or skips it without hanging.